Shared test and source files carry platform branches inline: the engine-events UI tests end with a message-box result-code test that keeps separate Windows and non-Windows expectations under a preprocessor switch, and similar per-platform logic sits in other shared files. Each platform's behaviour should live and be tested on its own. Shared files should stay free of platform conditionals, so each side can be read and changed without the other.

This file's real subject is how the main component reacts to engine events. At its end sits an unrelated test, MessageBoxes.EveryResultCodeMeansOneButton. It calls platform::buttonIndexForResult and picks one of two case tables with JUCE_WINDOWS. On Windows the result is a direct index, and the classic box reports 2 for the second of two buttons. Elsewhere the framework's codes are not indexes: for two buttons, 1 maps to 0 and 0 maps to 1. Both branches share the rule that an out-of-range code means the last button. It is the only reason this file includes ui/MessageBoxes.h and ui/Platform.h. Other parts of the project are being split the same way. The typeface test now points to per-platform test files, and meansNoLocalPort moves behind comms/Platform.h as platform::meansNoLocalPort.

So I take the test out of this file and drop the two includes it alone needed, keeping ui/UIColours.h and the fixture header. I don't want it simply gone. Each platform's cases should probably be rebuilt in a test built only for that platform, with no #if branch. Those tests must still cover every in-range code mapping to one distinct button, and the fallback to the last button for codes like 7 or -1. The engine-events tests themselves stay as they are. I still need to check that the test build picks up the new per-platform sources on each system.